In the student tracking report dialog, two things behave badly. First, clicking Export when the list holds only its header row does nothing at all. The user gets no file and no explanation. It should tell them that the list has no data and there is nothing to export to a spreadsheet. Second, typing a character on an exam's tracking checkbox cell should not open a text editor on it, whether the box is ticked or not. The weight column should still accept typed values.

Today, exporting a header-only grid from this dialog returns silently. The test currently expects no file and no message box. The shared export path is probably where the row guard lives, since the export helper test now expects NothingToExportMessage when a title-only grid is skipped. Putting the message there means this dialog and the score query dialog both report "列表中没有数据，没有可以导出到电子表格的内容。" without each one repeating the check. The basic-statistics case that deliberately exports an empty grid must stay quiet. Only the skipped case should speak. I will update this dialog's test to expect exactly that one text, and clear the boxes afterwards so later steps are not polluted.

For the exam grid, column 3 holds the tracking checkboxes, and cells with no name are plain cells rather than CGridCellCheck. Keystrokes sent through OnEditCell to those cells probably start an in-place editor today. I want column 3 to be non-editable for both a ticked row and a plain row. The test covers row 1, a checked exam, and row 4, an unnamed one, plus an EndEditing in between. Column 4 (the weights) must remain editable. The score track dialog shares the same grid setup and needs the same rule, so I will fix it at the grid configuration rather than per dialog. The tests should pin that IsItemEditing stays false after a typed 'x', that IsCellEditable is false for column 3, and that it is true for (1, 4).